At the insurance phase the near seats get in each other's way. The insurance and even-money offer sits below the banker's cards, where it probably covers the near seat's hand text, including the blackjack badge that explains why even money is offered. The two near seats' insurance stakes, their plates and the payouts placed beside them come too close to each other and to the neighbouring bets. The layout check should also catch one seat's bubble, stakes or ring over another seat's. Every seat's insurance stake, payout and the offer itself should sit clear, so the table reads cleanly in every phase.

Each seat's first insurance chip stands at `kInsuranceChip[seat]`, and `InsurancePlate` puts its plate 24 pixels below. The payout, group 1, is offset only sideways, by `kInsurancePayoutDx` (-34). Seat 0's chip is at (398, 392) and seat 2's at (386, 452), so the two stacks nearly line up vertically. A payout 34 pixels left of seat 0 drifts toward seat 2's stake and the bet plates. The offer group spans x 344–464 and y 256–344, in the band where the near seats' hand text and badges probably sit. Once the layout test checks one seat's stakes and ring against another seat's, these placements probably fail it.

A sideways payout offset has no room to move into, because left or right it runs into another seat's stack. I will turn the single dx into a full offset, `{0, -102}`, so the payout stands straight above its stake. The payout is paid only when the banker has a blackjack. By then the offer has been answered and is gone, and no hand has split. So the space the offer leaves is free. With seat 0's stake moving to (416, 440) and seat 2's to (383, 456), the payouts land at y 338 and 354, inside the offer's new box. That overlap is only safe because the two never show at once, and the comment should say so. Seat 2 stays lower and left of seat 0, so neither stake nor plate lies over the other's. Seat 0 stays left of its bet's plate and clear of the acting seat's countdown. The side seats are not moved.

The offer moves down to y 318 and shrinks to 112 by 72. That puts it below seat 2's hand text and above the acting seat's ring and the stakes. Its caption and buttons shrink with it. In the offer's generator, the title drops from 22 to 20 pixels and the button label size from 15 to 13, so the text still fits. It must stay clear of every place the action buttons take in later turns. Otherwise a late click on the offer would hit an action, and I need to recheck that against the new box.

Other code needs to change with this. The chip archive script passes the payout offset to `INSUR_NUM` and `INSURM_IMG`; it must now pass both x and y, so the amount box and plate follow the stack. `InsuranceStack` must add group times both components. The layout test's allowed-overlap table needs its seat-qualified entries. The intended overlap between the acting seat's ring and its own bet and seconds should stay listed, while cross-seat overlaps become errors.

For tests, the chip test should pin seat 2's payout amount box at (383 + 10, 456 + 24 − 102). The layout test should run the insurance phase with the member at each seat, and the result phase with a banker blackjack. The golden pictures will need re-blessing.